The op_vars test file does not match the project's formatting conventions. Its include block is out of the expected grouping and order, and the test-case table in the write_value test is aligned with padding that clang-format would not produce. This churns every time someone runs the formatter. The file should be brought in line with the formatter's output, with no behaviour change, so formatting checks stay clean.

The test file for op_vars currently includes "ops/deserialize_context.h" first, ahead of "core/op_vars.h", and then puts "core/serializer_toml.h" directly after. The shader vars file being touched follows one pattern: the header under test first, then a blank line, then the remaining project headers in order, then library headers. Here that means "core/op_vars.h" first, a blank line, then "core/serializer_toml.h" and "ops/deserialize_context.h" sorted, then gtest. Moving the deserialize_context include after op_vars should not matter for compilation, because each header is probably meant to be self-contained. The build still needs a check to confirm it.

The cases array in write_value_copies_the_raw_value_bytes is laid out two entries per row. Its column padding is wider than the formatter's alignment, so I'm narrowing it to match what clang-format emits. I'm leaving every entry as it is, keeping its type, name, initial value and expected size (1, 4, 8, 12, 16, 64). That way the test still asserts the same byte counts. I'm not hand-tuning any other layout. This is purely mechanical, done the same way as the reformatting of the shader vars file and the settings and timedsequence tests. The existing tests must still compile and pass unchanged, and no new test is needed.